The fuzz entry point for the settings-packet reader only exercises get_settings_from_xmp. It never checks the parse itself. I want fuzzing to also run the packet parse and confirm that every reported position (fault, lens, each property) lies inside the packet. Inconsistent offsets should then surface as crashes.

Right now the harness builds a zero-terminated copy of the input. It calls get_settings_from_xmp in every mode on that copy, plus once on the raw input, which must be refused unless it ends in a zero byte. That only tells us whether those calls return sanely. The parse that produces positions is never checked directly, so a fault offset or property position pointing outside the packet would go unnoticed unless it happened to crash.

I'll construct a metadata::SettingsPacket over the packet bytes using the original size, so the terminator is not counted. Then I trap if fault_at() exceeds size, or if a lens exists with pos beyond size. For each property I trap if pos is zero, pos exceeds size, or grown exceeds text.size(). The zero check probably reflects that a property can't start at the very first byte. I still need to confirm that against the parser. I use __builtin_trap instead of assert so the check survives release fuzz builds. I also call metadata::recorded_method on the same span, purely to give it coverage. The header comment gets updated to mention the parse.